The Windows key handler still reaches into the demo through the old layout: it reads the last scene and the work image straight off the Demo and takes the text box from its old place in shell. The demo now keeps its running state in one shared object, and the text box has moved to the text area. The overlay, the screenshot name and the saved screenshot must keep working under that new layout.

Today WindowsKeys::overlay and takeScreenshot read demo_.lastScene and dereference demo_.workImage. They also include the text box header from "shell/text_box.h". The demo's running state has moved behind demo_.state, which now holds lastScene and workImage by value. The text box header now lives under "text/". The SDL PlayerKeys and the Win32 show loop are being moved to the same layout at the same time, so this file has to match them or it will not build.

The fix is only to follow the new layout. I change the include to "text/text_box.h", read demo_.state->lastScene for both overlayText and screenshotName, and pass demo_.state->workImage to screenshot::save without the dereference, since it is no longer a pointer. The "(without the overlay)" behaviour stays the same, because save still gets the work image and not the overlaid one. A test, or at least a build of the Windows target, should pin down two things. The overlay and the screenshot name should show the current scene. A screenshot taken while paused should save the same picture that is being held on screen.